When a kit client asks for a camera's event list and the call ends before the site sends it, the client is not told reliably. The site may hang up on the request, the line may drop without a word, or the client may hang up itself. Today the event-file download already gets exactly one "failed, no connection" notice in those cases. The list download does not. The client can miss the notice entirely or hear it more than once, and it is left waiting. The client should hear the list download's end exactly once, with the no-connection result, however the call ends.

The frame reaches the kit integration along two paths when a download is cut. When the call fails, `NotifyCallFailed` tells the disconnect and then calls `NotifyEventDownloadCut`. That call guards itself with an "owed" flag, so an event download is reported at most once. When a download itself is cut, `notifyDownloadCut` handles each kind of file. For an event file it uses the same guarded call. For an event list it calls `NotifyListDownloadFinished(kTessDownloadNoConnection)` with no guard. So if the call simply ends, the list download is never reported. If both paths fire, only the per-kind path tells the client of the list's end.

The event download already has the right shape, so I want the list to match it. The integration gets its own owed flag for the list and a guarded list-cut notice. `NotifyListDownloadFinished` clears that flag whenever a real result is told. The frame's call-failed path then reports both kinds through a single `NotifyDownloadsCut`, and the per-kind path uses the guarded list call. With that, whichever path runs first tells the client, and the other stays silent. I could instead suppress the second notice in the frame by remembering what it already sent. But the frame would then need to know every download's state, and the integration already keeps that state for event files.

The flag has to be set when a list download starts. That probably belongs in `NotifyListDownloadStarted`, mirroring the event side, and it still needs checking there. The flag is atomic and is cleared with `exchange`, so a late cut after a real finish does nothing. It also means a cut notice cannot slip in between a finish and a second cut.

To test this end to end, the site simulator must be able to withhold the list the same way it can withhold an event file. So it needs an `--on-list-request` answer of hang-up, cut or hold. In the hold case it should say "event list held", so the test knows the request is waiting before the client hangs up. Its list serving then goes through the same request-answering helper as event files.

In the test file, the existing event-download test collects notifications with an inline lambda. I am lifting that lambda into a small `heardAll(proxy, code)` helper so both tests can share it. The new test runs three cases: the site hangs up, the line is cut, and the client hangs up with request 28 and action 1. Each case raises an alarm at the site with SIGUSR1, so camera 1 has an event and the site has a list to send. It then attaches the proxy and sends request 55 with camera 1 and the site id, which probably selects the camera. It clears what the proxy has received and sends request 56 to ask for the list. Clearing first means any list notices heard earlier do not count.

The test pumps until a list-finished notice has arrived and the connection is down. It then pumps another 500 ms so that any late duplicate has a chance to show up. It pins down exactly one `kTessListDownloadFinished`, whose first DWORD is `kTessDownloadNoConnection`. It also requires that no `kTessEventDownloadFinished` was heard, because no event download was owed and a cut must not invent one. Each case closes the frame and exits the app the same way the event test does. The existing event test must keep passing through the shared helper.